The terminal board view only shows the board itself, such as the lamps. When a program is paused, or stopped at a breakpoint, I cannot see the CPU state or where the program is. I want the view to show the registers next to the board: A, B, SP, DPTR, PSW with its flag bits, R0 to R7 with the active bank, and a small window of internal RAM. It should also show the switches on their port and the listing lines around the PC, with the PC line marked. Without this, stepping through a program is done blind.

TerminalView::Draw currently renders a Picture for lamps, and the existing tests compare rows of what was written to a BufferScreen. The runner side is growing a debugger with options for starting paused, breakpoints and a switches port. BoardRunner::Tick now goes through one path that sets status_ and detail_ whether the core is paused or running. So the data a debugging display needs already exists. What is missing is a way to carry it in the Picture and draw it. I plan to add hasProgram, registers, switches and source to the Picture and draw them into spare columns and rows. A separate pane or screen would need its own size handling, which I want to avoid.

The register panel sits to the right of the lamp grid, starting at column 30, so the lamp rows keep their shape. PSW is shown both as hex and as named bits. The register bank comes from RS1 and RS0, so 0x99 must read as bank 3, and R3 shows the value from that bank. The RAM line starts at a given address. One byte is bracketed, probably the one SP points at, since 0x04 plus five is 0x09. The switch row draws bit 7 down to bit 0 as hollow or filled squares. The legend states that a filled square is a closed switch pulling the pin low, so 0x05 fills bits 2 and 0. In the listing, the line at the PC starts with "> " and the other lines start with two spaces.

These rows now mix colour escapes with text, so comparing them raw would be fragile. I add a Plain helper that strips CSI sequences with a regex before comparing. That way the test pins the text layout and leaves colour choices free.

The test draws one full picture on a 20 by 100 screen. It checks the exact register, PSW, bank and RAM rows from column 30 on, the exact switch row including its UTF-8 squares, and the two source lines. For the header rows I only check for the keys line, the listing name and the F10 hint, so small wording changes do not break the test. The usage text also needs a look, so it describes the same keys.